When a settings save fails, for example because the config file can't be written, the game-options panel and the key-configuration panel give no sign of it. The player believes the new speed, AI level, rider count or keys were kept for next time, and they were not. Both panels should tell the player plainly that the save failed. The new values should still apply for the current session, and the message should go away once a save succeeds or the panel is opened again.

Right now Form8::SaveConfig copies the scroll values into settings_ and calls config_file_.SaveSpeedAndAi and SaveComputerRiders, then ignores whatever they return. Form7::SaveConfig does the same with SavePlayerKeys and always goes back to the control panel. The save calls probably already report success as a bool, since I'm about to rely on that. I also need to check it, because a read-only install now saves into the user's own folder, and that can still fail. Rather than each form laying out its own label, I'll give both forms a small shared note object built from the window, the items and the save item's position. They only need Show and Clear from it. On Form8, the riders save is short-circuited after a failed speed save, so there is one attempt and one message and not two. Form7 has to hold the panel open on failure instead of switching away. If it switched, the note would never be seen.

On the edge cases, settings_ is updated before the save in both forms, so an unsaved change still holds until the game ends, and my comments should say that. The note must be cleared in ShowSettings and OpenFor so that an old failure doesn't show up when the panel is opened again. It must also be cleared after a later save that works. Tests should pin down that a failed save shows the note and leaves Form7 on its own panel, and that a working save clears it.